The waveform test sources are laid out inconsistently. Function and test bodies open their braces on a line of their own, single-statement loops and ifs span two lines, some assertions run past the column width the rest of the code keeps, and include lists are not in a settled order. Every touch to these tests produces layout noise in review, and automatic formatting disagrees with the files as they stand. The tests, including the gated-sine ones, should be brought to the project's single formatter style, with no change to what any test checks.

The gated-sine tests currently use a mixed style. MakeGatedSine, Analyse and each TEST(GatedSine, ...) put the opening brace on its own line. Short loop bodies such as the check over responses[e].data in SilentRecordingGivesTheFloor, or the tag comparison in ModeOneGivesBothChannels, are split across two lines. A few lines run too long, like the 800 Hz sample assertion in StructureAt48kHzFrom100Hz and the phase target in DelayKeepsItsPhaseSlope. The shaped-burst, pulse-stimulus and frequency-vector tests have the same habits, so this is not local to one file.

The cause is simply that these files were written before a single layout was enforced, or were never run through the formatter. The fix I want is to run the formatter, probably clang-format with the project's style, over the test sources and accept what it produces. That beats editing by hand. A hand pass would miss cases and drift again, and I would have to argue over each wrap. With a mechanical pass, any later run of the formatter on these files leaves them unchanged, which is what stops the review noise.

The output has a few features that look odd but that I will keep rather than fight. Braces attach to the function or test declaration. One-statement for and if bodies collapse onto one line when they fit. Long EXPECT_NEAR calls break after an argument, and the THD expectation in HarmonicDistortionOfPolynomials breaks after its first argument so the hypot expression can sit on its own continuation lines. Calls to Analyse or Play that take a lambda argument break right after the opening parenthesis, putting the lambda on the next line. That is how the formatter treats lambdas in argument lists. It is a little awkward, but hand-tuning it would only be undone on the next run. Include blocks get sorted: "WaveformTestSupport.h" moves after the "Waveform/" headers, and <unistd.h> moves ahead of the standard headers in the frequency-vector test. I should check that sorting keeps "ToneTestSupport.h" ahead of headers that may depend on it. Reordering includes is the one part of this pass that could change compilation.

The rest is edge cases. Comments must not be reflowed in a way that breaks the worked numbers in the harmonic-distortion explanation, and they appear untouched. Multi-line streaming after an EXPECT, such as the `<< c.name << " at " << fi << " Hz"` continuations, stays as it is. Nested loops without braces in SilentRecordingGivesTheFloor keep their structure. Only the innermost statement joins its for line, so the scoping is the same.

Besides the gated-sine file, the same pass has to cover the shaped-burst tests, the Sin2/Spike pulse tests and the YFreqVec tests, so they all agree. It probably makes sense to check whether other test or source files still carry the old brace style, and to fold them into the same pass or a follow-up.

No new test is needed, because behaviour must not move. What has to hold is that every existing test builds and passes with identical expectations and tolerances: the 1e-15 and 1e-3 bounds, the 7u and 5u response counts, the floor of 100.0 / 32768.0. A second formatter run over the files should produce no changes, and that gives the check its value.